Every launch unpacks its player and library into one shared runtime folder. A second package opened at the same time, or a stale file left there, collides with them. The launcher then overwrites files that another package's player is using, or refuses to start. Package paths are passed to the player as one hand-quoted string, so a path that contains quotes arrives split into pieces. Each launch should keep its payloads in a folder only its owner can enter, and should never touch another launch's files. A payload name that is not a plain file name should be refused. Every argument should reach the player exactly as given.

Today `TResource` writes each payload straight into the runtime folder, and `TempPath()` is that folder with a trailing slash. If a file with the same name is already there and is writable, it is replaced. If something unwritable sits at the name, such as a directory, the payload is quietly not registered. The tests pin both behaviours. They also pin the case of another package's running viewer, which must survive having its name replaced. `Run` takes one argument string, and callers wrap the package path in double quotes themselves.

The root problem is sharing one folder. Every conflict rule the current tests describe is a patch over two launches writing the same names: replace the name but not the content, and leave unwritable targets alone. I could keep refining those rules, for example by giving each file a unique name inside the shared folder. But the library and the viewer expect fixed names beside each other, so unique file names would not work. A folder per `TResource` removes the conflict instead of arbitrating it. The folder sits directly under the runtime base, with mode 0700. Because `TempPath()` keeps its trailing slash, the test reaches the folder's own mode through one `parent_path()`, and reaches the base through two. The folder is removed when the registry is destroyed. Creating it can fail, so callers need a way to ask whether the registry is usable before extracting.

Inside its own folder, a registry has no reason ever to replace anything. So `Extract` should refuse a name that is already taken. It should also refuse any name that is not a single plain component, such as "../Ospry", "sub/Ospry", "" or "..". After a refusal there must be no partial file, nothing written outside the folder, and no registration. The viewer must come out owner-only executable, exactly 0700. The test should read modes with lstat so a link is never followed.

For arguments, quoting inside a single string cannot carry every path. A package named with embedded quotes and "--evil" shows this. `Run`, and `TProcess::Start` under it, should take a list of arguments and pass each one unchanged. The viewer's working directory becomes the private folder. The test compares the recorded cwd against `TempPath()` by adding a trailing separator to the cwd path.

Other code has to follow. The pack-tool tests and the other callers of `TProcess::Start` move to argument lists. In the launcher form, `ExtractPayloads` now returns whether everything was written. When a payload the table lists cannot be written, or the folder cannot be made, the form reports a message and closes without starting a viewer beside a missing library. A resource that is simply absent from the package still lets the launcher end quietly. The launcher tests locate payloads through the single private folder that is alive.

In this file, the tests should pin several things. Extraction lands in a fresh 0700 folder under the runtime base, and `DeleteAll` empties it. Destruction removes the folder and leaves the base empty. Refused names leave only the earlier payload, with the count at 1. Two registries alive at once get different folders. The second registry's end leaves the first's viewer running and its file intact, and resetting the first ends that viewer and clears everything. Existing behaviour stays checked: a missing resource returns null from `Run`, and running again first kills the earlier process.